Several test files each define their own embedded-database login, and they no longer agree: only some set the program user. Two tests also copy the same loop that parses the declared columns out of the table sources. The tests should share one login and one column list, so they cannot drift apart.

Right now the DatabaseStartup tests, the schema upgrade tests, the TMainForm tests and the started-main-form helper each build a LoginConfig from paths::databaseFile() with SYSDBA as the admin user. Only the DatabaseStartup copy also sets program.user to "vyx". The helper's inline embeddedLogin sits in a header inside the test namespace. So a main-window test and a startup test log in differently for no stated reason. I'll keep one version in the shared test-database support file, modelled on the full "vyx" version because that is what a first start does. The other suites then run with a program user they did not set before, so I still need to check that their expectations hold up.

The table catalogue test and the schema upgrade test each repeat the same parse. It walks tableNames() and tableStatements(), keeps only CREATE TABLE statements, takes the text between the first "(" and the last ")", splits it on commas and keeps the first word of each part, skipping empty parts and those that start with a digit. I'll turn that into a function that returns (table, column) pairs, declared in the support header. Each caller then runs its own columnExists check on its own connection. The support file will need the TableCatalogue and AppPaths includes, and the header will need DatabaseLogin.